The JSON reader can parse objects and open-ended arrays, but it cannot parse a struct that is encoded positionally as a fixed-length array. Some records arrive in that tuple form. They should be read element by element. When the array has too few or too many elements, the reader should reject it with a clear length error that states how many elements were expected.

The Reader offers read_struct for keyed objects and read_array for arrays of any length. read_array loops on next_element until the closing bracket and then calls end_container(']'). Nothing in it checks the element count, so a positional record would need ad-hoc counting at every call site. I will add a read_tuple template. It peeks for '[' and reports invalid_type(expected) when the value is something else. It then calls the element callback with the index for each of the count elements. If the array ends early, I fail with "invalid length n, expected <expected> with <count> elements". After the expected elements, I skip any remaining values with skip_value while counting them. If any are found, I fail with "invalid length n, expected fewer elements in array". I count the extras instead of failing on the first one so that the message reports the real length. I also add an offset() accessor that returns the bytes consumed, probably for callers that need positions.

The edge cases are a count of zero applied to an empty array and to a non-empty one, early termination at each index, extra elements, and a non-array input. Tests should pin down the exact messages and check that the element indices run in order from 0 to count-1. The error should be reported at the point where the mismatch is found. Callers that decode tuples still need to be switched over to read_tuple.